In the stalled-lookup lifetime tests, a wait that times out currently aborts the test at once. The rest of the scenario then never runs: the second check, destroying the checker or panel, and the final stall measurement. A failure should still let the test run to the end and report what the message thread went through.

In AStalledLookupNeverHoldsTheMessageThread, each dispatchUntil wait but the trailing one is wrapped in ASSERT_TRUE. If the first callback never arrives, or the second open never happens, gtest returns from the test body right there. That skips checker.reset() and the trailing 500 ms dispatch, which is the part that shows whether teardown blocks the message thread. A slow or broken lookup is exactly when that measurement matters most, so losing it hides the interesting failure. The same pattern exists in the panel lifetime test, and it also asserts on panel->checking.

I'm switching these waits to EXPECT_TRUE so the test always runs to the end. One hazard comes with that: after the first wait, result->status would dereference an empty optional if the callback never came. I'll read it through value_or with a placeholder Info whose status is -1, so the EXPECT_EQ against 2 fails cleanly instead of crashing. The later waits need no guard, because nothing afterwards dereferences state they were checking. I'll add a short comment explaining why only expects are used, so nobody turns them back into asserts.